The randomized command runs in the script fuzz test never exercise the script's "cookie" command, so crashes or bad parsing in that command's handling go unnoticed. The fuzzer should also produce "cookie" commands, alongside the other commands it already mixes into its runs.

The fuzzer builds its scripts by picking names from kCommands and combining them with words from kWords. That list covers the input, query and logging commands, plus "echo", a deliberately bogus entry and the "#" comment marker. The comment above it says that commands which end the program or close the panel are left out, so every run goes to the end. "cookie" is missing from the list, so the fuzzer never feeds it arguments, whether random, missing or malformed. I add "cookie" just before "bogus" and "#" so that it sits with the real commands.

It probably neither ends the program nor closes the panel, so it fits the comment's rule, but I still need to check that in its handler. I should also check how the handler copes when the argument is missing, or when the argument is a panel control name from kWords rather than a cookie name. The fuzz test only has to confirm that runs containing "cookie" finish without crashing or hanging. No other list needs to change unless the handler expects particular argument values.